The free-unit lookup can currently hand out unit 13, which the PostScript plot routines always open their plot on. If another file takes that unit before a plot is opened, the two collide. Unit 13 should never be offered, even while no plot file is open on it.

Right now freeunit probably picks the lowest unit that is not open and not held by a byte stream, optionally starting from a given unit. Unit 13 is only protected while a plot file is actually open on it. The plot routines keep their own ps_unit constant, set to 13. I want freeunit to skip the plot's unit at all times, not only while something occupies it. The plot routines should then take their unit from a constant that file_functions owns, plot_unit. That way the value lives in one place. The alternative is to have freeunit check ps_unit in the plot header. That would make the core file code depend on the plot module.

The test should take units 1 and 7 through 12. Units 5 and 6 are probably reserved already. After that, freeunit() should return 14. A start of 13 and a start of 12 should also both give 14. The test should also confirm that unit 13 is not open, so the skip comes from the rule itself and not from an open file.